A shown page can grow the tray program's memory without limit. The copy a page's script hands over is taken in whole, however many elements and properties it carries. Every document left behind also adds its token to a set that is never trimmed, so a page that keeps navigating makes that set grow for as long as the program runs. The copy taken from a shown page, and the held page built from it, should stay within fixed bounds. The record of left documents should stay small no matter how many navigations happen.

Right now SnapshotFrom goes through every key of the "elements" object, builds each one in place in parsed.elements, and keeps every string property it finds. Nothing caps the number of elements or the number of properties per element. On the navigation side, OnNavigationStarting puts the outgoing documentToken into a std::set named oldDocuments, and OnReport checks incoming tokens against that set. The set only ever grows. A page script that sends a huge copy, or that navigates again and again, therefore makes the long-running tray process use more and more memory.

For the copy I plan to use the same bounds that the held-document side now uses from window/page_copy_bounds.h. That way a snapshot, and the held page later built from it, are cut at the same point. Each element's properties go into a local map first and are capped at kMaxCopiedProperties. After that, a PageCopyBudget decides whether the element fits; if Take refuses it, the loop stops. I use emplace only once an element has been accepted, because building entries in place would leave a refused element behind when the budget refuses it. For oldDocuments, a deque with a fixed size of kOldDocumentsKept is enough. A stale message shows up only shortly after its document is left, so remembering the last few tokens still filters it out, and a linear std::find over a small deque costs nothing. I skip pushing a token that is already there, so duplicates can't use up the window. The header needs the new include and member type, and <set> is no longer needed.

Tests should check that an oversized copy stops at exactly the element limit, that extra properties on a single element are dropped, and that a late message from a recently left document is still ignored. I should also test that once more than kOldDocumentsKept navigations have happened, the oldest token has been forgotten.